When a record write first takes another table's row and that row is gone, the write should end as missing, with that row's "does not exist" warning. An example is a policy that another workstation has deleted. Today such a write can only report a refusal, so callers cannot tell "not found" apart from "not allowed". Writes that check an earlier row, such as removing a budget heading, need to report a vanished row as missing.

Today `WriteSteps::first` returns a `Refusal`, and `writeRow` turns any non-empty answer into `Result::refused`. That works for checks, but a row taken first that turns out to be deleted (a policy, a budget heading) gets reported as a refusal. The record's own row, when missing, gets `Result::missing(table.missingText)`. I could have that step return a `Result` instead, but then it could also claim "done", which makes no sense before the write. So I'm giving it a small answer type: an empty default meaning go on, an implicit construction from a `Refusal` so existing steps still compile, and a `missing(textId)` that marks the answer gone and carries the warning's text id.

`writeRow` must check `gone` before the refusal, because the gone answer also carries a non-empty refusal. Callers like `eliminaRubrica` can then move onto `writeUnder` and still report `RubricaInexistente` as missing. The test should pin down three things: a gone first step on insert yields `Result::missing` with that text, the check step never runs, and no row gets inserted.